The test helpers that seed claims and yearly credit rows no longer work against the stricter database rules. The database now refuses patient and receipt rows under a claim that has left the entry status, expects a claim's employee and faculty to exist, and expects patients to belong to the claim's employee. The claim helper writes its rows in an order and through a connection that these rules reject, so fixtures for submitted or cancelled claims fail. Seeding a claim or a year row should always succeed for any status, so tests can still start from realistic data.

Today `AddClaim` walks the "folk:amount" list and writes each patient line into T_Pay_Health_Detail and each receipt into T_Reciept through `db`, which may be a user's connection. Only after that does it write the T_PAY_Health header, through `OwnerOf(db)`, using the total it summed along the way. `AddYearRow` inserts into T_Year_Cur_Health straight away and assumes the employee is already there.

That order no longer works. The invariants now refuse rows added to a claim that has been sent or cancelled, and they check that a patient belongs to the claim's employee. A detail row with no header yet cannot be checked against a claim at all. A user's rows under a claim whose status is not "FC" are refused outright. The new messages also show that a claim must charge an existing employee's credit. Many fixtures use bare hq IDs and faculty codes that were never set up as real records, so I expect those inserts to fail on foreign keys or on these triggers.

So I will write everything through the owner, header first and then the rows. To do that I need the total before anything is written. I will parse the patient list into pairs up front, sum them, insert the header with the real total, and then insert the detail and receipt rows with `Order_Doc` numbered from 1. I could insert the header with a zero total and fix it afterwards, or create it as "FC" and move it to its final status. Both would add an update that the status and credit guards may well refuse, and they would make the fixture depend on those transitions. Writing the final state once is simpler. Before the header I will call `EnsureEmployee` for the hq and `EnsureFaculty` for the faculty so the references exist. `AddYearRow` gets the same `EnsureEmployee` call.

Edge cases to keep in mind. An empty patient list still gives a header with a zero total and no rows, which is what happens today. Claims created with a status other than "FC" are exactly the ones that used to break. Folk numbers have to be the employee's own folk, presumably added earlier with `AddChild`; a fixture that names folk belonging to someone else will now be refused. That is probably right, but it still needs a look across the callers. The ensure calls must do nothing when the employee or faculty already exists, because other fixtures set real names through the employee helper, which now upserts.

The other fixture builder is moving to the owner and the ensure calls at the same time for employees, claims, summaries and vouchers. My change keeps this helper consistent with that. I should still check any test that inserted rows through the user connection on purpose to provoke a refusal, because it now has to do that explicitly rather than through this helper.

A test should pin down a few things. Seeding a claim with status "SC" or a cancelled status and several patients leaves the header plus every detail and receipt row. `T_M_Berg` equals the sum of the amounts. `Order_Doc` runs 1 to n in list order. Seeding a year row for a previously unknown hq succeeds. A user's attempt to add a patient to a non-"FC" claim is still refused, so the helper stays a convenience and does not become a way around the rule.